Today the device list only lets me upgrade firmware on one module at a time, through the per-device entry. When many modules need the same firmware, I have to repeat the manual upgrade for each one. I want to be able to tick several answering modules in the network device list and upgrade them all in one run.

The list panel can already map a row to its device through DevOfItem, and it keeps check marks that SetAllChecks can set, clear or invert. Nothing yet gives the upgrade part the ticked devices. I'll add CheckedDevices to TDevListPanel. It walks the top-level items in list order and keeps a device only when its row is checked, its DbChecked flag is set and it has a PingReply, so rows that never answered the probe are skipped. It also guards against rows with no device. Doing this in the panel keeps the row and role details in one place, so callers don't read tree items themselves.

While I'm here, DiagCaption builds QStrings by hand. A shared char-pointer overload of CaptionByLanguage lets it simply forward its arguments, and the new batch form can use the same overload. A test should check the list order and that unchecked rows, rows without DbChecked and rows without a ping reply are all left out.